A large bulk OUT request whose payload arrives in parts can have its first piece fail at the device, for example with a stall, while the rest of the payload is still coming. The server must then still read and drop the rest, report exactly one failure for the request, and stay in step for the next request. It must not answer twice, misread leftover payload as a new request, or leave request objects alive.

The existing tests cover a stall in a large OUT where the whole payload is already there when the first piece fails. They do not cover the case where the failure lands while the tail of the payload is still in flight. I suspect the reader path reports the request as soon as the failure arrives and stops consuming. If it does, the remaining payload bytes would be parsed as the next request header, the client would get a second or garbled reply, or the request would never be freed. The wanted behaviour is that a failed request keeps draining its declared payload, throws those bytes away without submitting further pieces, and sends its single completion only once the payload is fully read. Dropping the connection on such a failure would also keep things in step, but it would throw away a working session for an ordinary device error, so I prefer draining.

The test needs a real ordering. It sends the header plus a little over one piece, waits until submitted_01 reaches 1 so the stalled piece has already gone to the device, and only then sends the rest. The first send ends partway into the second piece, so a partially received piece also has to be dropped cleanly. It should expect one kUsbReplyUrb reply with status 3 and error -32, and no further reply within the short wait. It should also check that the stream is still understood and that sUrb::alive falls back to 0, so nothing is leaked.